Several per-PIC statistics commands each repeat the same sequence: send a request, wait for one reply of at least a minimum size, treat a missing reply as no answer, render it, then fail if a second reply follows. This handshake should have one shared definition so every command behaves the same way and future fixes land once.

Right now lrf_exchange spells out the exchange by hand. It calls vorel_send and returns -1 if that fails. It then calls vorel_receive_at_least with kind.reply, a count of 1, min_size, asp.name and short_reply::end_answer. An empty reply returns 0 without rendering. Otherwise it calls render(asp, reply, p), and it returns -1 if a further vorel_receive on kind.reply yields anything. The hcm and cos query paths carry near-copies of the same sequence. I'm moving it into a vorel_tally_exchange helper in vorel_tally.h that takes the same arguments plus a callback. lrf_exchange then forwards to it and wraps render in a lambda that captures asp and p.

The contract has to stay exactly as it is. That means -1 on a send failure, 0 when the reply is empty or short with no render, and -1 when a second reply follows. The file needs the new include. A test should cover all three outcomes plus the normal path with exactly one render call.